Some table-open and record-lock tests let a second process hold a table or record for a fixed time, for example 1.5 s. They then check that the wait took at least a second. That ties the tests to how fast the machine runs and can make them flaky. The tests should instead release the hold at a known point in the program's waiting, so they pass no matter how fast the machine is.

The `Holder` constructor forks a child, runs `hold`, and writes 'Y' or 'N' up the pipe. If `holdMs` is zero or more, the child sleeps that many milliseconds and exits. If it is negative, the child blocks reading `down_` until release(). Three tests use the timed form (1500 and 1200 ms). Two of them measure elapsed seconds with `secondsSince` and require at least 1.0. On a slow machine the open may not even reach its wait before the child lets go, or the timing assertion drifts. I want the release tied to the program's own waiting instead.

So I am dropping `holdMs` completely, and `Holder` always waits for release(). That leaves one path, and it no longer needs `<chrono>` or `<thread>`. The header comment and default argument change with it. `WaitingScreen` gets an `onFirstWait` callback that runs on the first recorded wait, and the tests release the holder there. In place of the elapsed-time checks, the tests should check that at least one wait happened and that the open or lock still succeeds.